The Fortran-style formatting functions do not say what they produce for infinity and NaN, or what `e` and `es` write when no exponent width is given. Callers need this output to match a Fortran runtime exactly, including the three-digit exponent case such as "1.0-300".

The header comment promises output identical to a Fortran runtime: asterisks on overflow, the optional leading zero in fW.D, signed negative zero, and round-half-to-even. It says nothing about non-finite values, and nothing about the `ee` argument of `e` and `es`. Those are the cases most likely to diverge. Fortran writes "Infinity", "-Infinity", "Inf", "-Inf" or "NaN", picking whichever fits the field width, and falls back to asterisks when none fits. With no exponent width, it writes two digits after "E" and the sign. A three-digit exponent drops the letter entirely.

I'll state the non-finite rule in the header and give `ee = 0` the meaning "no exponent width given", with the "1.0-300" example. I won't add a separate overload or flag, because the signatures already pass `ee` as an int. The implementation probably still needs a look to make sure it behaves this way. Tests should cover several widths for signed infinity (full word, short form, asterisks) and NaN, plus exponents with two and three digits when `ee` is 0.